The results table text and the report macros each carry their own private copy of the same two small number-to-text helpers, one taking a printf format and a double and one giving "%d". Each number kind should have one shared formatter that both use, so they cannot drift apart.

Today the results table code and the report macros each define `Printf(const char*, double)` and `PrintInt(int)` in their own files. The two copies are identical: format into a `CString` and return it. The number-helpers header already holds the shared rounding and the elapsed-time format that both use, so it is the natural home. I'll declare `FormatNumber(format, value)` and `FormatInteger(value)` there, with names that match `FormatElapsedTime`. Then I'll delete both local copies and have both callers use the shared functions. The macros file needs to include the header. The results table file probably already includes it for `FormatTableTime`, but I should check.

The behaviour must stay byte-for-byte the same. A test should check that "%.1f mph", "%.0f", "%.2f" and "%d" give the same text as before, and that negative curve differences such as the non-incremental horsepower come out with their sign.